When adding an account whose token command is longer than a stored setting can hold, the long command should not be quietly cut short or saved in a broken form. The user should instead get a message that gives the limit (2047), and the account dialog should open again with everything they typed, token command included. No account should be added until the input fits.

The test pins down the flow I want in aAddAccountExecute. The dialog is filled in with server "h", account "u", auth choice 2 and a 2048-character token command, then accepted. A message box should come up whose text contains "2047". After that box is dismissed, the same dialog should open again, and tokenCommand() should still return the full 2048-character string. Once that reopened dialog is rejected, the list should still have zero rows. Probably the limit comes from how settings are stored, so the length check belongs at the point where the dialog's values are turned into the account's section. Running it earlier would leave other paths unchecked. Cutting the string would give a token command that fails without any visible reason, so refusing the input and saying why is better.

What has to change is the accept path for adding, and probably editing as well. Today it writes whatever the dialog returns. It should check the length first and, if the value is too long, show the reason and loop back into the dialog with its fields kept, instead of building a fresh one. The off-by-one matters: a 2047-character command should be accepted and 2048 refused, so the message should state 2047 as the largest allowed length. Whether edit needs its own test I still need to check.